The register window frmPOS holds too much. Alongside drawing the sale, it carries the register's commands, the scan queue and queries such as the open sale in its journal form. The tests read the open sale by asking the window for it, which ties them to the window. The window should only show the sale and forward what the cashier does. The tests should read the sale's kept state without going through the window.

Today the ring-up kill test reads the sale's state by calling `r.pos->openSale()`. It does this once before the random ring-up steps, once after each step, and once more after the restart, to compare the restored sale with the sale saved at the last change. The restore-sale fixture does the same. I am moving the commands into their own class and letting the window implement a narrow view interface. As part of that, `openSale()` and `selectedCustomer()` come off frmPOS. So the tests need another way to get the same value.

That value is just the journal's view of the session's sale, so it should not need the window at all. I give the Register helper, and the restore fixture, a small `openSale()` that calls `journal::openSaleOf(session.sale, QDateTime::currentDateTime())`. I am not moving the accessor onto the new actions class, because that would tie the tests to the commands in the same way they were tied to the window. I should check that openSaleOf fills every field the tests read: the saleId match, the `lines.size()` that the restore question quotes, and `payTypeId`, which the restore fixture's loop checks. The timestamp probably differs from one call to the next, and `comparable()` in the restore test already clears `changed`. In the kill test, the restored state should still match the state recorded at the last change, and the question's item count should still equal the restored line count.